Importing images, whether picked in a panel or dropped, gives no feedback on how far along the import is. The import code needs an import-progress service it can report to. The fake services used by tests must provide one too, so test setups stay complete and can check what an import reports.

The fake services class builds a Services bundle by pointing each member at a fake it owns: alerts, log, open panels, sounds, media length and so on. The Services bundle now has an importProgress slot, and ImageHandler::importPaths reports progress through it. It calls progress(0, count) once it has gathered every file and folder item. It guards the call with a null check, but that check only protects code that happens to run without the slot. Tests that go through FakeServices should get a real fake, so they can check what the import reports. The Qt services class gets a QtImportProgress for the same reason.

I am adding a FakeImportProgress member and wiring it into the bundle in the constructor, as the other fakes are wired. Its header is included alongside fakesounds.h. It is declared before the bundle, matching the other members. I still need to check what the fake records. A test should probably confirm that importing N items reports a total of N.